Reports that need a card's holdings before a period's start have to sum the whole ledger. Files should be able to keep derived monthly holdings tables up to date, written as one transaction on a separate connection so the desk's current file and record stay untouched.

Today RecordCursor's withReader opens, or reuses, a per-file snapshot connection and runs fn inside conn->snapshot, so it only serves consistent reads like querySnapshot. The store interface has no way to write to a file apart from the current file and record. Keeping the ledger_holdings tables up to date needs writes beside the desk's own work. I override a new executeApart in RecordCursor. I don't add a second connection cache. Instead, withReader gets a write flag, defaulting to false, that wraps fn in conn->transaction rather than snapshot. The same locking and connection reuse then cover both reads and writes.

Inside, I call c.ready(true), then run each statement with Kind::Write and stop at the first failure so the transaction rolls back. Stores without this support fall back to the base class's failure. A test should check that all statements commit together and that a failing statement leaves none applied.